The channels screen and the content grid screen each apply their own copy of the same catalogue rules. Those rules decide which categories show under a search, which locked categories are hidden, which category a stored selection index stands for, and where the arrow keys move in a grid. The copies can drift apart, and none of it can be tested without building the widgets. I want the content screen to follow one shared definition of these rules, with unchanged behaviour for the user, and with the rules covered by plain unit tests.

Today `ContentScreen::redraw` filters the categories inline. In grid mode, with no category opened and a non-empty search, it lowercases the search and keeps only non-null categories whose `CategoryItem::title` contains it. After the empty check, if storage is available, it reads `getLockedCategories` for the content type. Only when that list is non-empty does it drop those ids together with null entries. So with no search and no locked categories, a null category survives into the list. That quirk exists only because this screen keeps its own inline copy of the filtering rather than a shared one. The selection rule is written out as its own branch chain. An empty list gives no category. A negative index picks the second category when there are at least two, otherwise the first. An index past the end falls back to the first. The channels screen needs the same decisions, so the logic should live in one place under `blocs/catalogue` that both screens call.

I'll route both filtering steps through `CatalogueFilter::visibleCategories`. It takes the list, a search string, a title function and a hidden-id list. I pass `CategoryItem::title` as the title function, so the search still reads the title the screen displays rather than the raw model title. The first call passes the search only when the grid is showing categories and none is open, and an empty string otherwise. That keeps the rule that an opened category filters its items rather than the category list. The second call passes an empty search and the locked ids. I keep two calls, not one, so the `m_noContent` check still happens between search and hiding, as it does now. A list emptied only by locking still reaches the selection rule, which returns null for an empty list. The null-category quirk goes away: the shared filter drops nulls even with an empty search. I'd rather the behaviour be uniform than preserve that. The selection chain becomes a call to `CatalogueFilter::selectedCategory` with the same semantics.

For keys, Up and Down currently compute a signed step of one row, using `categoryColumns()` in grid mode and 1 in list mode. They skip the move when the result is out of range, and a negative current index starts at 0. Right adds one under a bound check. Left in the category grid clamps at 0, so pressing Left at the first cell re-selects it. I'll express all of these through `GridNavigation::move(current, count, columns, key)`, which returns a negative value when there is nowhere to go. Right and Left now also receive the column count, probably so the helper can reason about rows. Whether Left at index 0 still yields 0 or now reports no move depends on the helper's contract, and I need to confirm it matches what users expect. The item-side Left branch, with its column-boundary handoff back to the category list, stays as it is.

`ContentGridIndex` moves from `views/contents` to `blocs/catalogue`. The include changes here, and the build files and any other includers need checking.

The tests should pin down the following. The search is case-insensitive and runs against the displayed title. Hidden ids are removed after the search, and nulls always disappear. Selection is tested with an empty list, a negative index with one and with several categories, an index in range and an index past the end. Arrow moves are tested at every grid edge, including a negative starting index.

The channels screen makes the same switch alongside this, so its include changes and its inline duplicates go away as well.